A damaged palette file currently ends the game from deep inside the palette loader, which kills the process. A missing, unreadable or damaged palette file should be reported in one box naming the file and what is wrong, and the failure should go back to the caller. The main window's creation can then end the game cleanly, and tests can check the outcome without a death test.

Today loadGamePalette returns void. When the file is damaged it names the file in a box and ends the process itself, so the only way to test it is a death test that expects exit code 255. That also means the window code never learns that the palette failed. My plan is to have it return 1 on success and 0 when the file is missing, cannot be read as a file (a folder or a named pipe), is too short for its headers, or has a colour table that is cut short. Each of these gets exactly one box, with the reason in parentheses after the name line. When the reader finds nothing wrong but the file differs from its manifest line, the box should come from the manifest instead. The case where the platform cannot make the palette still ends the game, as other unrecoverable failures do.

I'll mark the function [[nodiscard]] so callers can't silently drop the answer. Test fixtures that need a real palette will assert 1. Fixtures that only use the build's palette can cast the result to void with a comment. The old death test becomes a loop over the failure cases. It checks the answer is 0, gPalette stays null, and exactly one box appears with the expected text. The main window's creation path still needs a look to make sure it acts on the 0.